The test for sort_draw_list covers only one case: a single list of 5000 entries whose keys are all scattered at random. Real draw lists vary in length, and their keys often come in runs, since objects give them that way. A sort that slips on an odd-length list, a very short list, or long runs of equal keys would pass this test unnoticed. The test should check that the sort stays stable and ascending on the low sixteen bits across these shapes and sizes too.

The current test seeds a Mersenne Twister with 7 and fills 5000 entries. Each key is a random value from -20 to 19, and every third entry also gets 65536 added, so only the high bits differ. It compares the result of sort_draw_list, index by index, with a std::stable_sort on key & 0xFFFF. This already guards the earlier overrun, where every entry fell into one digit's bucket. It says nothing about list length, though, and nothing about keys arriving in runs. Those are exactly the inputs where a sort that takes shortcuts for sorted runs, or handles the list in pairs, would go wrong. That probably matches the way sort_draw_list is being changed now.

Rather than write a separate test for each shape, I'll loop the existing body over the sizes 2, 3, 4999 and 5000, with a SCOPED_TRACE(size) so a failure names its length. This covers even and odd lengths at both the small and large end. Within each list, the first half gets non-decreasing run keys, i / 50 * 7, so fifty equal keys in a row and then a step. The second half keeps the random keys. The minus 20 and the every-third 65536 offset still apply everywhere, so the bucket that overran stays covered, and stability across entries with equal low bits is still checked.

One edge case: for size 2 or 3, size / 2 is 1, so only index 0 is a run key. That is fine, since those sizes are there to test length handling. The random generator carries over between sizes, which keeps the whole test deterministic. Both std::stable_sort and sort_draw_list still get the same input list, so the expected order stays well defined. Casting the size to int16_t is safe, since 5000 fits.